The run record's RunSize is a 32-bit count of words. Today, adding to it past 2^32 − 1 silently wraps around, so a long run ends up with a small, wrong total. Adding a size that would pass that limit should be refused with a clear error that names the limit, and the stored value should stay unchanged.

Right now addRunSize just does fWords[2] += words and returns true. That is an unsigned 32-bit add, so once the sum passes 4294967295 it wraps without anything noticing. There is already a hasRoomFor query on the header. So the fix is for addRunSize to check hasRoomFor(words) first and, if there is no room, to fail through DAQDATAFORMATS_FAIL. The message should state the current RunSize, the words being added, and kMaxWords written as "(2^32 - 1)". Failing before the add means the word stays as it was. I prefer throwing over returning false: callers probably ignore the bool, since the function has always returned true, and a quiet false would hide the problem the same way the wrap does. The simulator should also check before assembling an event, so it never writes an event it cannot count.

The test must hit the exact edge. Three additions of 1431655765 reach 4294967295 exactly, which shows that reaching the maximum is allowed. At that point hasRoomFor(1) must be false. A further addRunSize(1) must throw DataFormatException, and the message must contain "would pass 4294967295 (2^32 - 1)". After the throw, both getRunSize() and buffer word 2 must still read 4294967295.